The NTFS record builder in our test helpers carries its own private little-endian read and write routines and two near-identical "how many bytes does this value need" helpers, one signed and one unsigned. Several other test helpers (the chain writer, the in-memory FAT volume, the raw disk copy) each repeat the same byte shuffling in their own style. I want all of them to read and write integers in byte buffers one consistent way, so a fix or a new field width lands everywhere at once. The records and run lists the builder produces must stay byte-for-byte identical.

Today this file defines a local Put that grows the vector when needed and writes a value little-endian, and a local Get that assembles a value from the bytes and treats anything past the end as zero. Most header fields in Resident, NonResident, Plain, Protected, FileNameValue and AttributeListValue go through these, as do FindAttribute, UndoUpdateSequence, RedoUpdateSequence and BaseRecordOf. EncodeRuns does not even use Put: it pushes length and offset bytes one at a time in two hand-written loops. The other helpers changing alongside this one are being moved onto a shared header with PutInt and GetInt (the chain writer's Get and Put become thin wrappers over them, with an endianness flag), so this file should include the same header and drop its private copies.

The swap itself is mechanical: Put becomes PutInt and Get becomes GetInt, with the same offset and width arguments, and the little-endian default must match what the old Put did. In EncodeRuns I can replace both push loops with PutInt at out.size(), which only works if PutInt grows the vector the way the old Put did. The chain writer's old Put resized and now delegates to PutInt, so growth is probably there, but I should confirm it before relying on it. The offset write also has to tolerate a width of zero for sparse runs, writing nothing, just as the old empty loop did.

The two width helpers, SignedWidth and UnsignedWidth, are the same loop with a different "fits" test, so I fold them into one Width taking the value and an isSigned flag. The signed case casts the value back to a signed integer and checks it against minus half and half, with half being one shifted left by eight times the width minus one, and the upper bound exclusive. That is exactly the old inclusive low and high range. The unsigned case keeps the old shift test. The loop only evaluates the predicate while width is below 8, so the shifts never reach 64 bits, and 8 stays the fallback. EncodeRuns passes the delta cast to unsigned with isSigned true. That cast round-trips, so negative deltas still get the shortest two's-complement width.

Edge cases to keep in mind: a zero-length or zero-delta run still gets width 1, as before. The old Get quietly returned zeros past the end of the buffer, and I need to look at what GetInt does there. Most reads here are bounded: FindAttribute checks at plus 8 against the size before reading at and at plus 4, and the update-sequence loops stop when a sector end passes the size. The read of the sequence array entry and BaseRecordOf's read at offset 32, however, are not guarded against a short record. If GetInt throws or asserts instead of reading zeros, a malformed record would now fail loudly in a test. That is probably acceptable, but it should be a conscious choice.

Align8, PutName's per-character writes and the record layout constants stay the same. Only the helpers PutName calls change. The stdexcept include is still needed for the length_error in Plain.

Tests should pin down that EncodeRuns emits the same bytes for positive, negative and sparse runs, including deltas on the boundaries between byte widths. Plain and Protected output should be unchanged, and UndoUpdateSequence followed by RedoUpdateSequence should round-trip a protected record.